Connections find their part by reference, and the lookup gives back only a part pointer. Nothing gives a part's place in the parts table while the read is still going on. Connections made during the read therefore cannot hold their part's index until the order settles at the end. Lookups should give the part's index in the table as it stands, stay correct while parts are sorted and merged, and keep connections made before parts moved correct once the order settles.

Today the reference hash maps each reference to its part pointer, and `FindPartByReference` returns that pointer. This works at any time because pointers do not change when sections are sorted or runs are merged. The cost is that a connection learns its part's index only once, at the end. Pin-order code that wants to work with part indexes during the read has nothing to go on. I am changing the lookup to return an index into the parts table as it stands, with -1 for a miss. Sorting and merging then have to rewrite the moved parts' entries in the hash. I also need to note when parts move after connections exist, so those connections are numbered again once the order settles. Keeping pointers and computing indexes on demand would mean a search each time, so I am not doing that.

The tests follow the new interface. The prefix/hash lookup test now expects `FindPartIndex` to return each part's position, and -1 for "PREFIXED" and "PREFIXED10000". The multi-section settle test now connects each pin the way the network section does: it sets the connection's `part` from `FindPartIndex` right after adding the part, and bumps `Design.netpincount`. Without the count bump, probably no later move would be recorded as needing a renumbering pass. The test should then show that after several sections sort in and runs merge, every connection still names its own part.